When the desktop agent shows a detection notice, its "Open report" action has no useful place to send the user. The windowed program cannot be started, or told while it is already running, to open the Logs screen on its infections view. Users should land straight on the list of infections, whether the program is starting fresh or is already open, with the window brought to the front.

Right now MainWindow::command knows StartScheduledScan, OpenSchedule and SignatureUpdate, and firstPaint maps the start switches to them after a 50 ms single-shot timer. Nothing opens the Logs screen with a particular tab chosen. I'll add a new command id beside the others. The switch table, the hand-over mapping and the accepted-command filter for a second start all need the same addition, so that "-infectionlogs" works both at start-up and when handed to a running window. The handler switches to screen::Logs and sets the logs tab widget to index 1, the infections view. It then raises and activates the window, since a notification click should bring it forward. Like OpenSchedule, it is ignored while busy(), because switching screens mid-scan would be wrong. That needs QTabBar for tabs().

In the switch order the new switch goes after the older ones, so "-scheduler -infectionlogs" still means the scheduler. A test should pin that, and also a path containing the text after "-startschedule". In the window, a test should start from tab 0 on the Main screen, send the command, and check that the current screen is Logs, the tab is 1, and the infections list is populated.